Every call to GetIDsOfNames on a remote object's proxy goes across the wire, even for a name that has already been resolved. A late-bound caller usually looks up a name and then invokes it, so each such call costs two round trips. An object's dispatch ids do not change while it lives, so the proxy should answer repeat look-ups of known names locally. Unknown names should still be asked of the object each time. The remote test should show both behaviours.

Today RemoteObject::GetIDsOfNames checks that it is initialized, prepares a client context from the session, sends a GetIDsOfNamesRequest and copies rep.dispid() into the out parameter when the reply's hr succeeded. Nothing is kept between calls, so the same name is fetched every time. Because an object's dispatch ids are stable for its lifetime, a per-proxy map from name to dispid is enough. It needs no invalidation and lives and dies with the RemoteObject.

I will only record successful answers. A failure such as DISP_E_UNKNOWNNAME, or a transport error turned into an HRESULT by StatusToHresult, must not be cached, so an unknown name keeps reaching the object. The proxy may be called from several threads, so the map gets its own mutex. I take the lock for the lookup, release it during the RPC, and take it again to insert. The RPC must not run under the lock. If two threads race on the same name, both ask the object, and emplace simply keeps the first entry, which holds the same id. The initialization check stays ahead of the cache, so an uninitialized caller still gets CO_E_NOTINITIALIZED.

For the test, EchoObject gets a static atomic counter that goes up in every GetIDsOfNames that reaches the real object. After the existing look-ups I record the count. Asking "Double" again must return S_OK with id 2 and leave the count unchanged. Asking "Triple" again must return DISP_E_UNKNOWNNAME and raise the count by exactly one. The counter is atomic because the server side probably runs on another thread.